When a completed-delivery search reply holds more rows than the history window reads, the list is cut short without any notice. A store could take a partial list for the whole period. The page should say plainly when rows were left out. Tests also need to trigger this without building huge replies.

Today recordCount clamps "records" to kMaxRows, so a reply that holds more than that is quietly read as if it held exactly that many. The dialog header keeps no limit of its own and has no way to tell the page was cut. The readers now take a maxRows argument and report a cut. ReadCompletedReply sets page.cut, and ReadDepositReply fills an optional bool*. recordCount only floors at 0, so the readers themselves can see there were more rows. On the dialog side I add a maxRows_ member that defaults to history::kMaxRows and pass it to the readers. setMaxRows lets tests use a small limit instead of building replies of 100000 rows. cutNote() produces the text the page shows.

The note should probably go in the existing search-note label next to any other notes, and not replace them. Card approvals fall under the same limit, so a cut in the cards alone must also produce the note. A test should set a small limit and give a reply exactly at the limit, which should show no note. A reply one row over should show the note and list exactly the limit's count of rows. The deposit page probably needs the same check, using the cut flag.